In the modern friend cards on the Friends screen, the text column holding the friend's name and email does not sit well in a tall tile. The two lines drift apart or hug the top instead of staying together in the vertical middle. The card's three-dots menu button also shows Qt's default menu-indicator arrow next to the dots, which is redundant clutter. The name and address should read as one centred block, and the button should show only the dots.

In buildModernFriendCard the text column is a plain QVBoxLayout holding the bold name label and the email label. It has no stretch and uses the default spacing. When the row is taller than the two labels need, as it is with a 48px avatar or a pinned badge, the leftover height is not put where I want it. The labels end up spread out or pinned to the top, not grouped beside the avatar. I want a small fixed gap between name and email and equal stretch above and below them, so the pair stays together and centred. I could pass Qt::AlignVCenter on addLayout instead, but balanced stretches inside the column are simpler and keep the column's width behaviour, since it is still added with stretch 1.

The menu button is a QToolButton in InstantPopup mode, and Qt draws its menu-indicator arrow beside the MoreVert icon. A scoped stylesheet on that one button that hides the indicator image and gives it zero width removes the arrow and the room it takes. It does not touch other tool buttons. The popup behaviour and the pin action stay the same. A test should check that the friend_name and friend_email labels stay adjacent and vertically centred in a tall card, in both narrow and wide modes, and that the menu button still opens its menu.